Writing output to a name such as /dev/stdout fails when standard output is a pipe or socket. /dev/stdout leads to /proc/self/fd/1, and that entry does not name a real path. It reads like "pipe:[…]", and only the kernel can open it. Because the writer follows links itself, it cannot reach the open file behind such an entry, so `… > out | cat` style uses break. Writes to these kernel-provided names should reach the file already open there. The existing checks on ordinary links in shared folders must keep working as before.

Today `find_destination` resolves links itself rather than letting `openat` follow them. It stats the name, reads the link with `read_link_at`, and builds a `Path` from the target. A final name of "", "." or ".." is refused with EISDIR. Otherwise it opens the target's parent folder, relative to the current folder or from AT_FDCWD if the target is absolute, and carries on. `open_checked` then opens the name with O_NOFOLLOW. A procfs fd entry whose target is "pipe:[…]" or "socket:[…]" breaks this. The target is relative, has no parent, and names nothing that exists in /proc/self/fd. The walk probably ends with the name missing or refused, and it never reaches the pipe. Even if it reached the entry, O_NOFOLLOW would stop the open.

I want to spot this case narrowly. The folder holding the link must sit on procfs (fstatfs reporting PROC_SUPER_MAGIC), and the link target must not be absolute. Only then do I let the kernel follow the link. I stat the name with `fstatat` and flag 0 so it follows, record that as `found`, and mark the destination `kernel_link`. `open_checked` then drops O_NOFOLLOW for that destination only. Absolute targets under /proc, such as /dev/pts/0, keep going through the normal manual walk, so `may_follow` and the other checks still apply to them.

I don't want to drop O_NOFOLLOW in general or skip the manual walk whenever a target fails to resolve. The manual walk exists so that a link swapped into a shared sticky folder is not blindly followed, and the other tests here pin that down. Tying the exception to procfs keeps it to links the kernel itself makes. A user cannot create such a link in a shared folder.

Edge cases: the fstatat can fail if the fd has closed meanwhile, and then I return the OS error. If the entry vanishes before the open, the existing ELOOP/ENOENT branch still reports it as changed. What happens downstream for a pipe still needs a look: it should be written in place and never renamed over. A test should write through /dev/stdout, or a /proc/self/fd entry, while that fd is a pipe, and check that the bytes arrive. The sticky-folder link tests should keep passing.